Two keyboard and list problems in the program/vial editing dialog. When a check box such as Pause or one of the option buttons has focus, Enter should act as it does in the text boxes: press Ok and store the vial. It should not change the tick, which Space already does. Also, the reagent drop-down should open at a manageable height, between about ten and twenty lines, and scroll for the rest. That way long reagent lists neither fill the screen nor shrink to a few rows.

The dialog already treats Return in a text box as Ok: pasting 42 into txtMin and pressing Return stores it in programs[7].vial(6).Min. Check boxes and option buttons probably do not get the same treatment. Their own key handling likely takes Enter as a toggle, or eats it so the default button never fires. Either way, a keyboard user on chkPause or opt_1 cannot commit the vial without tabbing away. I want Return on these buttons to go to Ok and leave their checked state alone. Space stays the only key that ticks.

The test has two rows. Each selects program 7, vial 2, focuses the control, presses Space and then Return. It checks that Pause and Temp are stored as expected and that the control is still checked. For the check box row that means Pause is 1 and Temp is 0. For the option button row it means Pause is 0 and Temp is 4; I still need to check how opt_1 maps to that temperature. If Return toggled the button back, or Ok were never pressed, the stored pair or isChecked would show it. The fix probably has to cover every check box and option button in the dialog, not only these two.

For cbReagents, the popup's visible row count is what matters. I will open it with showPopup, wait until the view is visible, and count rows from the item at the top of the viewport to the item at the bottom. I will then assert the count is between 10 and 20 and that the vertical scroll bar is showing, which only holds if the sample reagent list is longer than what is shown. I close the popup before asserting so a failure does not leave it open. The style may ignore the combo's visible-item setting, so I need to confirm the limit really takes effect here.